The navigation stack's swipe-back gesture is only an on/off switch today. Dragging from the left edge to the right does nothing on the desktop, so users have no gesture to go back a screen. We want such a drag to pop the top screen, animated. It should fire only while the switch is on and there is a screen below the top. Base screens, which switch it off, must stay put.

Right now setInteractivePopGestureEnabled only stores popGestureEnabled_, and the header comment says outright that there is no edge swipe. Nothing reads the flag to move the stack. I'll build an EdgeSwipeGestureRecognizer in loadView, attach it to the controller's own view(), and keep it in a new popGesture_ member. Its shouldBegin and its action share one predicate: the switch is on, childViewControllers() has at least two entries, and no presentedViewController is up. When the predicate holds, the action calls popViewControllerAnimated(true). The closures capture a weak_ptr to the controller. A strong capture would create a cycle through the view's gesture list. Because the predicate is checked again in the action, a stack that changed mid-drag can't pop the root.

The setter has to move out of the header so it can also enable or disable the recognizer. It must tolerate a null popGesture_ when it runs before the view loads. loadView then applies the stored flag. The header needs a forward declaration of GestureRecognizer and an updated comment. The comment should note that the screen doesn't follow the finger; the pop starts once the drag is recognised. I'm not building interactive tracking here. A test should cover four cases: an edge drag pops, nothing pops when the switch is off, a lone root doesn't pop, and a drag starting mid-screen doesn't pop. It should also check that a plain tap never pops.